The wallet record screens (money records, repayment details, investment and withdrawal history) each carry their own hand-written paged loader. Each one shows the loading overlay, tracks which load is current, clears on refresh, alerts on a failed result code, parses the list and reports the page size. The copies have already started to drift from one another. I want every one of these screens to load pages through one shared, consistent path, with identical behaviour on success, refusal and network failure. A fix to paging or error handling should then reach all of them at once.

Right now `MoneyRecordViewController::loadDataWithPageNumber` does everything itself. It shows "数据加载中" through `StatusOverlay`, calls `pager.begin(page)`, and captures a shared `self`. On an answer it drops the result if `pager.isCurrent(load)` is false, and clears `records` when the load replaces. If `rcd` is not the success code, it raises an `AlertView` with `rmg` and calls `pager.refused`. Otherwise it appends `MoneyRecord` entries from `userAccDetailList` and calls `pager.received` with `kFullPage`. On a network error it logs and calls `pager.failed`. `ReturnMoneyDetailViewController` is the same code with a different key and type. Two of the KT_ controllers already go through `RecordListParts::loadEnvelopedPage` with a separate set of clear/append/count lambdas, so there are at least two styles of doing this.

I'll have the pager take the whole request: `pager.request(this, page, ...)`. The request comes from a templated builder in `RecordListParts`, given the URL, the list key, the record vector and the full-page size. The builder for these screens reads the envelope and alerts on refusal, the way this controller does today. That is why the told-list variant fits here. `KT_HuiKuanController` needs a different overlay text and must not read the envelope, so it takes the plain builder and sets those fields. That's cleaner than lambdas per screen. The URL format strings, list keys and `kFullPage` stay as they are.

The networking, log, session-key and alert includes drop out of this file. `RecordListParts.h` comes in. I still need to check whether the overlay include is needed for anything else. A test should pin down four things. A stale load must not touch `records`. A replacing load must clear the list before appending. A non-success code must alert and report refused with the current count. A network failure must report failed.